When the state screen's bitmap font cannot be loaded, the game only writes a vague log line ("load … faild") and carries on without the label, leaving a broken screen. It should instead stop at once with one clear line on standard error that names the missing or unreadable font file.

Today `cxStateLayer::makeLabel` asks `KLLabelBMFont::create` for a label in `kStateFont`. On failure it logs through `KLLog` and returns nullptr, so each caller gets no label. Unless a caller checks, it dereferences null; if it does check, the screen simply lacks its text. Either way the player sees a broken screen, and the log message names nothing useful. The shared helpers already stop the game with a stated reason when a picture is unusable. The new `stopForUnusableFont` does the same for fonts: it reports either the font's page picture or the font file as missing or unreadable, then ends the process, probably through the same `_Exit(EXIT_FAILURE)` path. I call it in place of the log-and-return.

I prefer this to keeping the nullptr return because a state screen without its labels is no use. Ending in one place also spares every caller its own check. The function is `[[noreturn]]`, so the `setColor` and `setAnchorPoint` calls that follow only ever run on a real label. I still need to look at the callers of `makeLabel` for null checks that become dead code. A test should remove `kStateFont` and expect a failing exit with "orlune: missing font" and the file name on standard error. With the description intact but its page picture gone, the line should name the picture instead.